The check options that the filter settings interface exposes (use filter, lines, learn, no confirmation, decode headers, match decoded, timeout) are spread over separate virtual getters. Each implementation keeps its own fields, and the bounds are duplicated: the command-line tool hardcodes the line range 1 to 30, the setup model keeps its own constants, and the check session clamps the timeout itself. I want these options to have one home in the check engine, with a single source for names, defaults and bounds, so that the tool, the Setup Filter model and the test fakes stay consistent.

Today FilterSettings sits under filter/ and declares one virtual per option. ToolFilter copies each option from a long constructor, and that constructor has defaulted trailing parameters for the timeout, header decoding and decoded matching. It also hardcodes NoConfirmation to true. SetupFilterModel defines kMinLines, kMaxLines, kDefaultLines and ClampLines. The argument parser checks lines against 1 and 30 by hand. CheckSession clamps TimeoutSeconds against FilterSettings' min and max. Every new option means touching all of these places, and the bounds can drift apart.

I will move the interface into check/ next to the engine, because the options belong to the check engine. In place of the separate getters, the interface will have a single Options() returning a CheckOptions value. Its bounds (options::kLines, options::kTimeout with Holds) become the only range check. ToolFilter then takes a collator, a CheckOptions and the list path, and stores one options_ member. The model keeps its typed getters as plain non-virtual conveniences over options_, because the window still uses them. The session reads Options() once per row for the decode flags and the filter switch, and it uses timeoutSeconds without clamping. That is only valid if every producer keeps the timeout in range, so the model's setters and the tool's parser both need to be checked. ToolFilter's callers must now build CheckOptions themselves, and noConfirmation must be set to true there, since the hardcoded override goes away. I will also reword LearnSender's comment to point to MasterList::LearnIntoFile.

Tests should check that ToolFilter returns the options it was given, including noConfirmation. They should check that out-of-range --lines and --timeout values produce the shared range messages. And they should check that the fake's Options() carries every flag through to the session's hooks.